Duplicating a deployment today gives the copy the same stack name as the original. Deploying that copy then updates the original's stack and removes from it whatever the copy lacks. A duplicate should deploy its own stack instead. It should get a stack name that no stored deployment already uses, while its other settings stay unchanged.

Right now `IndexTree::duplicate` copies the icon and type, appends " copy" to the name, and passes the deployment data through `settingsWithoutSecrets` only. The "stack-name" entry therefore reaches the copy untouched. That is the cause: two deployments point at one CloudFormation stack. I'll add a header-level helper next to `settingsWithoutSecrets`, taking the settings text and a set of taken names. It appends "-copy", then "-copy2", "-copy3" and so on until it finds a name not in the set. Keeping it a pure function of text and a set makes it testable by itself.

`duplicate` builds the set from every stored `DeploymentItem`'s "stack-name", skipping the copy itself. Stack names are at most 128 characters, so the base is cut to make room for the suffix. Text that is not a JSON object, or has no stack name or an empty one, is returned as it stands. The header comment for `duplicate` needs updating. Tests should cover: first copy; skipping taken suffixes; the 128-character cut; no stack name; an empty name; non-JSON text; and two duplicates in a row getting distinct names while the original's name stays.